When I run `mdfe enviar`, the MDF-e goes to the authority (SVRS) without any check of the authority's own business rules. A document with a wrong CT-e count, an emitter UF that does not match, an emission date in the future, or no QR Code on the current leiaute is only rejected after the round trip. Rules that do not depend on the authority's stored data should be checked before sending. A rejection should give the same cStat and xMotivo the authority would give, and the document should not be sent. There should be an opt-out for sending without the check. Also, when a call command is given an unknown option, it should print that command's usage.

Today `Enviar` loads the document, deals with the earlier "nothing was sent" case, and then goes straight on to `Inicio()` and the request. Nothing between loading and sending looks at the authority's rules, so every rejection we could predict still costs a call to the web service. The validation code already holds the logic for rules that need no stored state: it sits in the regras_locais header that `validar --regras` is gaining. I want `enviar` to run that same check, not a second copy, so the two commands can never disagree about a code.

I place the check after the load and before `Inicio()`. It takes `m.XMLOriginal()` so it sees exactly what would be sent, which also covers an already-signed XML that goes out as is. It also takes `fisc.SSL()` and the schema path, plus a flag saying whether the current leiaute with version 3.00 is in force. That flag matters because the QR Code rule (480) applies only to the current leiaute. On a refusal I print cStat, xMotivo and the key with `Campo`, in the same form a real response would have, so scripts reading the output don't need to know where the refusal came from. A line on stderr says nothing was sent and names `--sem-regras`. The exit is `kRecusado`, the same code as a rejection from the authority.

The opt-out has to be registered in three places. It goes in the known options for `enviar` in `Comandos()`, it goes into `EhBandeira` so it takes no value, and it goes into the usage text in `kUsoChamadas`. While working in `Chamada`, I also want an unknown option to print `UsoDoComando(comando)` instead of only failing. That way the user sees right away which flags exist for that command, the new one included.

The tests should pin down, for each rule case (a good document, no documents, qCTe higher or lower than the real count, qNFe with no NF-e, emitter UF, future dhEmi, missing QR Code on 2017), three things. First, `validar --regras` gives the simulator's code and text. Second, `enviar --sem-regras` reaches the simulator and gets that same code. Third, plain `enviar` exits 1 with the same code and text, and nothing reaches the authority.